`orvane history` reckons totals differently from the History screen. It adds every entry's size into "freed in total", including items moved to the Trash that are still there and items already put back. Rows for put-back items still show a size, and the JSON output can't tell the three kinds apart.

The command should read the history file the same way the screen does. "Freed" should count only what actually left the disk. Moves to the Trash should be summed separately. Put-back items should count in neither total. Each table row and each JSON entry should say which kind it is, so scripts and people get the same figures as the app.

Today `history` sorts the entries newest first and sums `entry.bytes` over all of them into one `total`. It prints that as "freed in total" after the table and emits it as `totalBytes` in JSON. Every row's SIZE cell is `byteFormatter(entry.bytes)`. `entryJSON` writes only date, category, name, bytes and the restore hint. A 5 GB move to the Trash that is still there, or a film that was put back, inflates "freed", and nothing in either output marks it. The History screen already avoids this. Its texts treat a restore hint starting with "In the Trash" as a move to the Trash and skip `putBack` entries, so the two faces disagree on the same file.

I don't want to copy the screen's `movedToTrash`, `stillAway` and `totalBytes` helpers into the CLI. That would leave two reckonings to drift apart. Instead I'll pull the classification and the sums into a core `HistoryTally` header that both faces include. `History::kindOf` will say whether an entry was put back, moved to the Trash, or freed. `History::tally` will return the freed sum, the moved-to-Trash sum, the item count and what is still away. The screen's `summaryLine` and a new `dayTotal` use it, and so does this command. The screen's saturating sum guards against a hand-edited file, and the CLI's plain `+=` never had that guard. The shared tally should keep the saturation so the CLI gains it too. One visible consequence on the screen side is that put-back entries no longer count among the items, so the summary's item count drops; the screen tests need updating for that.

In the command, a put-back row shows "put back" in place of a size, because those bytes are on disk again. The footer gains " · X moved to the Trash" only when that sum is non-zero, and otherwise reads as before. In JSON, `totalBytes` becomes the freed sum, and a `movedToTrashBytes` key is always present, even as 0 in the empty case. Each entry carries `putBack: true` or `movedToTrash: true` when it applies. Its `bytes` stays as recorded, so the record isn't rewritten. Totals are still computed over all entries, not just the `--limit` slice shown, as the existing test requires.

Edge cases include an entry with no restore hint, which counts as freed. Another is a put-back entry, which is excluded from both sums but still listed and counted in "Showing n of count". A history made only of Trash moves gives "0 bytes freed" plus the Trash clause. The empty-history JSON test must now expect `movedToTrashBytes: 0`.

A test should write a file with one deletion, one Trash move still there, and one put back. It should check the footer text, the "put back" cell, and the Trash row's size. It should also check that JSON `totalBytes` is only the deletion, that `movedToTrashBytes` is the Trash move, and that the per-entry flags appear on exactly the right entries, with the put-back entry's bytes unchanged.